The time budget for examining a file before decoding is still set to cover the slow byte-at-a-time JPEG marker walk. Now that stray bytes between segments are searched in large pieces, the per-byte examine allowance should be tightened. The budget should stay a realistic bound on the work, not an overly generous one.

Today kExamineNsPerByte is 20. It charges for our readers' walk over a file's bytes before the file is examined: a JPEG's markers and stray bytes, a JPEG 2000's packet headers, FreeImage's header-only reads. The charge runs up to the most bytes any coding can use. The constant was meant to be three times the slowest walk measured, and that slowest case was a JPEG full of stray bytes between segments, read one byte at a time at about 2.9 ns. next_marker now searches stray bytes with memchr over 64 KiB pieces, which brings that case to about 0.3 ns, so the old figure far overstates the worst case.

I'm lowering the constant to 10 rather than cutting it all the way to three times the new slowest case. The other walks, packet headers and FreeImage's reads, probably still need headroom, so I'd check their measured rates before going any lower. I'm also rewriting the comment so it records both timings and why the change was made. A budget test should show that real files and the most-scans encoder scripts still use at most a third of their budget.